The interaction-diagram sweep currently treats every load combination as a plain section, even when the member is a column. The combination check can already handle a column, with slenderness and second-order effects, but the diagram study cannot. The result is that the diagrams and the check disagree. A slender column row whose intermediate section fails still shows as holding, plotted at its top moments. The diagram study should accept the column. It should then check each row as a column, plot each load at the moments of its governing situation, and draw the diagram in that direction.

Today StudyDiagrams sweeps the levels and every distinct Nd in one pass. It then reads each combination off the curve of its Nd with the section-only ReadOffCurve, picks the governing row and marks it. It has no way to receive a Column, so slenderness never enters. The downstream helpers take the row's own Mxd and Myd as the moments. That covers LoadsOnDiagram, which places each load on the N–M diagram, and MomentDirection, which gives the cut angle. For a pinned slender column, the governing situation can be an intermediate section with larger second-order moments than the top. That row should fail, but here it holds and is drawn at the wrong point.

CheckCombinations already has a column branch. It copies the state, applies the materials, takes the ColumnSection, and reads each row off its curve as a column. I don't want a second copy of that logic. I'll lift the read-off loop and the governing marking into a shared ReadRowsOffCurves, taking curves and curveOfRow as spans. Both CheckCombinations and StudyDiagrams then go through the same code, and the two paths cannot drift apart. CheckCombinations keeps curveOfRow as int today. I'll switch it and indexOfNd to std::size_t so the span type fits without casts. StudyDiagrams gains an overload taking std::optional<Column>. The existing signature forwards std::nullopt, so current callers behave as before.

For drawing, I need one notion of which moments a row is judged at. That is the governing situation's moments when the result carries column data and governingSituation is a valid index; otherwise it is (Mxd, Myd). I'll put that in GoverningMoments next to the check. LoadsOnDiagram then uses it for mxd, myd, the magnitude and the opposite-side test. When a row has no check result (i beyond check.rows), it falls back to the row's own moments, as holds already treated it. I'll also add a MomentDirection overload taking the rows, the check and an index. It returns 0 for an index out of range of either list, and otherwise the angle of the judged moments. That lets callers aim the diagram at the governing row's real direction.

Edge cases are a negative or oversized governingSituation, a result with no column part, and a check with fewer rows than combinations. Each of these falls back to the top moments or to 0. The header comments for DiagramStudy and the new functions should state that with a column the rows are checked as a column, their situations on the curve of their Nd. Any UI caller that wants column behaviour will probably need to pass its column through, which still needs a look.

The test should use the 20×40 column, pinned, with le = 400 on both axes. One row is Nd = -1200 with (80, 10), which holds as a section. Hand-working the curvature method gives Md,tot of 80 about x and 65.2 about y at the intermediate section, so as a column the row fails and governs. MomentDirection should return atan2(65.2, 80). LoadsOnDiagram should place that load at (80, 65.2) with magnitude hypot(80, 65.2), not holding. The plain overload should still hold that row and leave myd at 10.